Service code outside the init layer talks to systemd directly. It calls Systemctl, decodes its state, code and signal strings, and picks SysV or systemd backends by hand. This spreads init-system details across commands. Callers should ask plain, init-neutral questions so the init specifics live in one place.

The stop-on-signal check in this file asks Init::Systemd::Systemctl::get_code_and_signal_via_systemd for a (state, code, signal) triple. It then decides for itself that a unit is "deactivating", was "killed", and got TERM or KILL, and only then warns that systemd is already stopping it. That interpretation is systemd knowledge sitting in a command. The same pattern repeats elsewhere: masked-unit checks, init-script detection, unit_id_from_files, and batch lookups keyed by _get_systemd_name. I'm moving all of them behind an Init questions header. Callers pass the plain service or unit name and get back an answer: here, an optional signal name. The early returns on an empty unit, a non-Stop verb, or a run not started by init stay as they are.

The warning text still uses *signal, so the new query must return an optional string holding just the signal suffix, such as "TERM" or "KILL". A test should pin down three cases. The warning and exit happen only for a deactivating unit killed by TERM or KILL. There is no exit for other signals or states. There is no exit when systemctl gives nothing.